The new `log` command needs a `--duration` option, and today only a plain number of seconds can be given for a time. Users should also be able to write lengths like 90min, 12h or 7d. The value must be above zero and at most 30 days.

Today ParseSeconds only takes a bare number of seconds. Per its header comment, it accepts finite values, not negative, zero only where allowed, and at most kMaxWait. It rounds up to milliseconds. I want a sibling that strips an optional "s", "min", "h" or "d" suffix and scales the number. It then hands the result back to ParseSeconds with zero disallowed, so the 30-day bound and rounding live in one place. I format the scaled value with 'g' and 17 digits to keep its precision. I check isfinite myself because toDouble can return infinity. ParseSeconds should probably reject an overflowing product, but that is worth confirming.

Matching is case-sensitive and allows a space before the unit. "ms" falls through as an "s" with a bad number, so it is refused. The header needs the declaration, and the log command uses it. A test should check:
- 90min gives 5,400,000 ms.
- 30d passes.
- 31d, 0, 0s, -1h, 5x and 12H fail.
- "1.5 h" works.